Each time TObjectQuery::Search runs, it builds the select statement twice: once as the full text, which it keeps, and again as the lines it gives the query. Then, whenever SearchStatement is asked whether a hook has replaced the statement, it compares the current lines against that saved text, character by character. Search is called often, so this extra copy and the comparison are wasted work. Search should be able to tell cheaply whether the select statement still holds exactly the lines it wrote. The results must stay correct when the lines are edited, cleared, copied or moved.

Today BuildSelectObjectQuery takes a TSqlValues and a std::string. It writes the whole literal into that string, then cuts the string into two lines at the head size (the "select * from " prefix plus the table name) and assigns them with Assign. TObjectQuery keeps the string as searchText_. SearchStatement walks the lines of selectStatement_ against searchText_, checking the '\n' between lines, and returns &search_ only if they match exactly. So every search builds the literal, copies it into lines, and may later compare everything again. The text exists only so that the comparison can be made.

My plan is to let TStringList answer "am I unchanged?" directly. I'll give it a version number drawn from a process-wide atomic counter. Every mutation calls Changed(): Clear, Add, SetText, Assign and the new two-line assign. A copy takes the original's version, since the lines are equal. A default list starts at 0, which means it has never changed and is therefore empty. Search records selectStatement_.Version() after building, and SearchStatement becomes a single comparison. I prefer this to a hash or to comparing with a cached copy: a hash can collide, and a cached copy is the cost I'm trying to drop. A global counter ensures that two unrelated lists only share a version when one was copied from the other or both are still at 0.

Moves need care. A moved-from vector is left in an unspecified state, and if the source kept its version it would claim the moved lines. So the move constructor and move assignment clear the source and give it a fresh version. The initializer-list constructor also needs a fresh version, because version 0 must mean empty.

To avoid building the full text at all, I'll add TSqlValues::WriteLiteralFrom(From, Text), which writes the literal starting after From characters of Texts[0]. WriteLiteral becomes WriteLiteralFrom(0). TStringList::AssignTwo sets the first line from a string_view and lets a callback write the second line in place. The first line is Texts.front()'s first headSize characters, and the second starts at headSize + 1, skipping the "\n". This relies on WriteKeyClause putting kSelect, the table name and "\n" together in Texts.front(), which the old substring cut already assumed. AssignTwo calls Changed() before the callback runs, and nothing else touches the list in between. The text parameter disappears from BuildSelectObjectQuery, so its header, TObjectQuery's member and the composite-key test all need updating.

Tests should pin down that every mutator changes the version, even when Assign writes the same content again. They should also check that a copy shares the version, that assigning the copy back restores it, and that a move carries the version while leaving the source empty with a different one. The select test should check the exact two lines and that the literal equals the joined text.